Two round-trip tests append the same pair of table sheets after the last stored sheet, following the export's layout. Each test carries its own copy of the loop that adds the sheet, names it "T_売上明細_ " plus the page number, and builds the page. The copies already differ: one saves after every page and the other does not save at all. I want one shared way to append these pages, with saving per page as an option, so the tests cannot drift apart on naming, count or placement.

Right now two tests each open the workbook, get `Sheets`, and loop over pages 1 to 2. Each pass adds a sheet after `sheets.Item(sheets.Count())`, names it "T_売上明細_ " with the page number, and calls `bench::BuildTablePage`. The appended-sheets test calls `book->Save()` inside the loop. The deletion test leaves the save out. Apart from that one line the loops are identical, so any change to the fixture shape has to be made in two places.

I'll pull the loop into a file-local helper that takes the `Workbook` and a bool for saving after each page. I'm choosing a flag over always saving because the deletion test probably relies on the book not being saved before it deletes a sheet and checks references. Saving there would change what that test exercises. I'm also choosing it over a helper that returns sheets and leaves saving to the caller, because that would put the save back inside each caller's loop. The helper gets its own `Sheets` from `book.GetSheets()`. Both tests still read `stored` from their own `Sheets` before the call, and the deletion test keeps using its `sheets` afterwards for `PositionOf`. That only works if their `Sheets` object sees the added sheets. I still need to check that `Sheets` is a live view and not a snapshot.

The name, including its space before the number, and the page range stay exactly as they are now, since the byte comparisons probably depend on them. No new test is needed. Both existing tests should pass unchanged, which pins down that the refactor keeps each test's save behaviour.